When a growing outline closes a counter, or two strokes merge between the two outlines, the zipped strip is refused outright. The whole strip then falls back to the general flat triangulation. Instead, the loops that do pair up should still be walked, and only the rest should be triangulated, so that the strip still covers the region exactly once.

At present zipLoopStrip is all-or-nothing. If any loop fails to pair, or a pair's walk cannot keep turning the strip's way, it returns false. zipStrip then gives up and the strip is built the general way, losing the walked triangles that span both outlines even where most loops pair cleanly. I am declaring a partial variant in the header that walks the pairs it can, using the same pairing rule of nearest nested box with the same turning sense and no loop in between. It triangulates the leftover region separately into a second mesh and labels those points 1 on a and 2 on b. It adds no points, so the pieces weld by position.

I am not relaxing zipLoopStrip itself, because callers that use links rely on its every-triangle-spans-both guarantee. The partial variant returns false unless the rest's open edges are exactly its loop edges, each once, run the strip's way. zipStrip calls it only as a fallback. It flips and lifts the rest's triangles like a flat strip, but calls flipFlatEdges only when the rest has points on both outlines. It then appends the rest's vertices and faces to the mesh.

The tests should pin down three things. The first is a closed hole, tried with either outline as a. The second is two strokes joining while a third stays apart. The third is a pair that cannot walk next to one that can. In each case the union area must match, the open edges must be exactly the loop edges, and there must be one vertex per loop point. A further test should check that the lifted strip over a closing counter has the general strip's border, area and heights, with no flat triangles.